The converter's integer options, `--rate` and `--bin-length-format`, should accept only an optional sign followed by decimal digits, with a value that fits an int. Today the local check lets through text with leading blanks such as " 5", and text with an embedded NUL such as "1\0" "2", which is read as 1. Typed-in arguments should be rejected unless the whole text is a valid number, and the rule should be tested.

The file's own `ParseInt` hands `text.c_str()` to `strtol` in base 10. It then accepts the result when `end` lands on `'\0'`, `errno` isn't `ERANGE`, and the value lies within int bounds. That is looser than its comment says. `strtol` skips leading whitespace, so " 5" passes. `c_str()` stops at the first NUL, so a `std::string` holding "1", NUL, "2" parses as 1 and is accepted. I want a reader that walks every character of the string. It allows one optional '+' or '-', then requires at least one digit and nothing else. It builds the magnitude in a `long long` and fails as soon as the magnitude passes `INT_MAX`, or `-INT_MIN` for negatives, so "-2147483648" is accepted. On failure it leaves `value` untouched.

I'd rather put this in the shared number-reading header next to `LenientAtof` and `ScanHex32` than patch the local copy, and have `SetOption` call it for both options. Then `cerrno` and `cstdlib` are no longer needed here. The `--bin-length-format` check on "0"/"1" stays as it is. A test should cover both range ends, "+7", "-0" and "007". It should also reject empty text, a lone sign, blanks on either side, hex, decimals, doubled signs, the embedded NUL and overflow, and check that the value is unchanged after each rejection.